With version display turned on, the main window title reads "Halvex  0.1.0.0", with two spaces between the name and the version. Several other user-facing strings are awkward or unclear English. The title should use a single space, and the UI wording should read naturally and consistently.

TKrEngine::ComputeTitle adds the AppVer setting to AppName() when FTitleIncludeVer is set. The text it puts between them is a two-space literal, so the title shows a double gap. I'll join them with a single space character. Both parts still come from the same sources. Emitting OnTitleChange still depends on AppNoAutoTitle, so that path stays as it is. The main-window test in this file checks the exact title with QTRY_COMPARE, so its expected string changes to "Halvex 0.1.0.0".

This is part of a wider text cleanup. The about box shows "Version 0.1.0.0" instead of "Version : 0.1.0.0". Other rewrites cover the update-check connecting label, the clear-show-again button, the missing-search-info warning, the "320 kbit/s" rate label and the stop-running-task confirmation. Each of those tests compares exact strings, so each expectation has to be updated along with its source text. I should also grep for any other places that build the title or reuse these strings, such as translations and window captions. Otherwise the wording will drift apart again.